In list boxes that highlight rows by their stored state, a row can be drawn in a different font, for example struck out when the item is in error. The row height is still worked out from the view's plain font, so a row in a larger or heavier highlight font can be clipped. Each such row should be as tall as its own font needs.

Right now DrawItemColours overrides only paint. It copies the option and, for a state above zero and below SI_LIST_INACTIVE, sets that state's colour and font changes, including strike-out for SI_IN_ERROR. Then it hands the copy to QStyledItemDelegate::paint. The view asks sizeHint for each row's height, and that call still gets the untouched option, so the base class measures text with the view's plain font and fontMetrics. A second detail is that even the painted copy keeps fontMetrics from the original font. Anything in the style that reads option.fontMetrics instead of option.font is therefore measuring the wrong face.

My plan is to move the per-row option building into one private helper, RowOption. It also refreshes fontMetrics from the changed font. Both paint and a new sizeHint override will call it, so drawing and measuring cannot drift apart. Copying the same logic into sizeHint is the alternative, and it would go stale the first time someone adds a state. When StoreIndOf is unset, or the state is out of range, RowOption returns the option with only fontMetrics rebuilt from its own font, so plain rows keep their height. A test should check that a row in the highlight font gets a sizeHint height that fits that font.